The rule for where a hardpoint's marker sits relative to its VL or TI picture is copied into many places: the model, the carry/mirror code, the ship checker, the fuzz harness and the tests. Each copy chooses the origin and the TI shift itself. The copies can drift apart, and a test that carries its own copy checks only that copy, not the rule the app uses. All callers, tests included, should read one shared definition of each picture's layout.

Today this test works out a tray marker's file y with its own ternary. For TI hardpoints it subtracts kTiOrigin.y and kTiMarkerShift, and for VL hardpoints it subtracts kVlOrigin.y. It then expects the result to be at least 376. The ShipModel, MarkerCarry, ShipCheck and fuzz code each carry the same IsTiGroup branch, and those origin and shift constants are leaving the shared header. The test therefore has to move to the new per-picture layout as well. Reaching PictureOf(i).MarkerOffset().y gives the same combined offset that PlaceHardpoint uses.

I could keep a local helper in the test. That would leave a second copy of the rule, and the whole point is to have one. Taking the offset from the layout means the test asserts that every tray position stays off its picture under the same arithmetic the model uses. The test now includes the layout header. The assertion should still hold for every index from 0 to kHardpointCount - 1.